When only part of the course picture is redrawn, a dotted or solid path polyline still hands every one of its pieces to the painter, including pieces far outside the redrawn part. Long paths therefore make partial redraws slow. The redraw should only pay for pieces that can touch the redrawn part, with identical pixels.

DrawPathPolyline builds every piece of a path except the last into one drawLines call. During a partial redraw the picture module already keeps a draw area and a Reaches test, but that test sits in an anonymous namespace, so the polyline code cannot use it. I will add a thin public wrapper, ReachesDrawArea, declared in this small header. The header only forward-declares QRect, so it stays light. The polyline loop will test each piece's bounding box against that wrapper. The box is the piece's endpoints floored and ceiled, then padded by the pen width (at least 1) plus 2 for the anti-aliased edge.

This is only correct because the raster engine draws each line of a drawLines call on its own, and dashes restart at each line. Dropping a piece therefore does not change the pixels of its neighbours. The header comment states that condition. If no piece reaches the area, I skip creating the painter at all. The arrow on the last piece is untouched here and probably needs its own check. A test should compare a partial redraw against a full redraw inside the area, including thick, dotted and diagonal pieces just outside it.